When the agent clicks "Email Report", the baggage report should describe the load sheet exactly as it was issued at that click. No test today checks that. Each weight has to come from its own row, and the crew, registration and departure must read as the sheet shows them, even where the agent typed over a field. The date must be the working day, and the passenger list must hold only the rows whose bags came off. A mix-up here would go unnoticed and send the carrier a wrong report, so this mapping needs a direct, window-free test.

The existing tests in this class cover the text of the report: the golden file, padding, column cuts and recipients. None of them covers the step before that, where the issued sheet becomes the report's input. That step probably lived inside the station, which pulled values out of the sheet itself and used the current date. The station now includes the report-mail header instead of the loadsheet and baggage-report headers. So I expect the building of the report input to sit in `reportInputOf`, which takes the issued `SheetDocumentInput` and an explicit date. That makes it testable right here without a window or a station.

I will build the sheet from the shared sheet fixture so the test stays short and matches the other sheet tests. Then I make each value distinct, so a swapped row cannot pass by accident. Additional weight gets 11 and rush bags get -63, a negative value, and I recalculate. That gives a zero-fuel weight of 4000 + 1700 + 400 + 11 - 63 = 6048. With fuel 1200, taxi 50 and trip 600, the sheet should yield ramp 7248, takeoff 7198 and landing 6598. If any two of these were read from the wrong row, the comparison fails.

For the shown fields, I overwrite the departure in the shown values with "KTX". The report must carry what the agent sees, not a value computed behind it. Tail, type and the three crew names come from the fixture. I compare them as one string list, so a failure prints the whole row. I pass 14 December 2026 as the date and expect it back unchanged. That pins the point that the report uses the working day it is given, not the clock at the moment of the click.

The removed-passenger list is the part most likely to go wrong. The fixture has Berg, Cole and Dunn, and only Berg and Dunn came off. I expect exactly two entries, in list order. The weight stays a string with its leading space, " 40" and " 55", because the report copies the list as displayed and does not reformat it. The Berg entry is checked field by field: record, last name, first initial, bag count and weight. For Dunn, the record and weight are enough.